The test helper that builds a spellcrafted armour piece has a generic name that says nothing about what it builds. Upcoming optimize-template tests will probably need other kinds of crafted pieces, so its name should say it is the fixed gem-based piece, with no change in behaviour.

Today `CraftedPiece(slot)` builds a `TSpellcraftState` filled from a fixed gem list (Constitution, Hit Points, Nature, Body Resist), looping up to `kGemSlotCount`, and returns a `TItemRecord`. `FullTemplate()` calls it for every slot from `kChest` to `kFeet` and uses `samples::MakeItem` for the other slots. The trouble is the name. Once optimize-template coverage grows, "crafted piece" could mean several different setups, and a reader of `FullTemplate` could not tell which one this is. A name that says the piece comes from that gem list fixes this.

I only rename it. I leave its body and the gem list alone, because what `FullTemplate` produces has to stay exactly the same. Otherwise totals or byte comparisons built on it would shift. The one call site here is in `FullTemplate`. No other file can call it, since it sits in an anonymous namespace. No new test is needed. The existing tests should pass unchanged, which shows the rename did not change the template.